The board simulator's serving thread busy-polls the pty after every reply while wire time is on, and spins through the last stretch of each timed wait. This burns CPU and competes with the host process for cores. The board should sleep while it waits for bytes and for reply deadlines, yet still keep wire-time accuracy.

Today PtyPort::Read takes a spinUntilNs deadline. Until that deadline it loops on a nonblocking read and calls sched_yield between tries, and only then falls back to WaitFor/poll. Serve sets that deadline after a reply sent with wire time on, so the board spins for a while after each reply. The reason given is that waking from poll() is slow, and that delay would show up as wire time that does not exist. On the same path, StopSignal::SleepUntil spins the final stretch. Spinning hogs a CPU, and the pty hands bytes over in a kernel worker that may need that same CPU.

I'm dropping the spin parameter and keeping only the poll loop in Read. Its declaration and the Serve and HandleByte plumbing lose it too, along with repliedOnWire. The poll wake-up cost gets attacked at its cause: the serving thread sets its timer slack to 1 ns through prctl. SleepUntil finishes with an absolute clock_nanosleep on CLOCK_MONOTONIC, which never wakes early, so no spinning is needed there. A test should read the sim thread's CPU time, perhaps through a CpuSeconds accessor, and check that it stays low while replies still land on time.